The bare-kernel benchmark gives each of its threads a fresh arrival buffer and context on every run. The real run's workers keep theirs from run to run. So the benchmark also times heap page faults and contention on the heap lock that the real run avoids. It should measure per-pair work under the same memory conditions the run's workers have.

Today the run's worker state is a private struct in the run's source. It holds a unique_ptr to an ArrivalBuffer and a RespContext, aligned to CACHE_LINE_BYTES. worker_states keeps a static, growing vector of them, so buffers and context lists survive across runs. bare_kernel cannot reach that type. Each thread's lambda calls make_unique<ArrivalBuffer>() and builds a new RespContext every run. That is exactly the cost the run's comment blames: the Windows heap returns freed blocks to the system, and eight threads allocate from one heap behind one lock.

I'll move the struct into the header next to RespContext as RespWorkerState and add <memory> there. The run's code then uses the shared type. bare_kernel keeps its own static vector of states, so it doesn't touch the run's pool. resp_init_context still runs on the reused context each time, and it probably needs a look to confirm it resets the lists without freeing their capacity. The cache-line alignment must stay, because each context is written at every pair. A check should show that a second bare_kernel call with the same thread count allocates no new buffers.